Typing letters into a grid, or a grid's card view, with a cell chosen should jump to the next row whose cell in that column begins with what was typed. That cell text is what the row displays, and the match ignores case and accents. Today Qt's default search does not compare the way users expect. Typing "ALVA" should find "Álvaro", and a phone number with spaces should match as shown. The highlight and the dataset's current record must move together, and a key that matches nothing leaves both where they were.

The model already folds text for its filter. `rowShowsFilter` builds folded cell texts per thread, handling key columns and dates through `FilterColumn`, and `DisplayText` gives what a cell shows. I want keyboard search to reuse that folding instead of comparing raw strings. So I'll declare a public `FindRow(column, beginning, fromRow)` that returns the first matching row from `fromRow` on and then from the top, or -1 for none. The views' `keyboardSearch` overrides will call it through a small helper that probably tracks Qt's typing interval. To share logic with the filter, I'll pull two pieces out of `rowShowsFilter`. One is a static `keyMatches` that returns an optional verdict for key columns. The other is `appendFoldedCell`, whose `at` index lets the thread keep dates per folded column. That needs `<optional>` and a forward declaration of `PackedRow`.

Edge cases include a longer typed text, which should stay on the current row if it still matches and otherwise move on. Wrapping past the end must work too. Hidden columns are skipped in `GridView`, and no match leaves the row alone. A test should sort by another column, type accented and upper-case text, include a number with spaces, and check that the highlighted row equals the dataset's recNo.